Clicking "open diagnostics" in settings switches to the About page and sets the diagnostics request, but no diagnostics or feedback summary actually appears. The summary should show over the settings window. Closing it should clear the request, so that asking again opens it again.

Today `SettingsView::setShowDiagnostics` only stores the flag and emits `showDiagnosticsChanged`. Something else selects the About page, probably the existing listener, since the test already expects `page()` to be about. Nothing presents the summary. The request just sits as `true`, and a second click has nothing to toggle. I want the view itself to open a window-modal sheet when the flag turns on. It uses the host's settings and the standard services. I call `open()` instead of `exec()`, so the event loop isn't blocked and tests can drive the sheet. WA_DeleteOnClose keeps sheets from piling up. Connecting `QDialog::finished` back to `setShowDiagnostics(false)` ties the flag's lifetime to the dialog.

The early return on an unchanged value is what stops a sheet from opening twice on repeated `true`. It also keeps the `false` reset from recursing. Parenting the sheet to the view lets `findChild` locate it. The test should check that the sheet is visible after the click, then reject it and confirm `showDiagnostics()` is false again.